The node factory's public interface mixes naming styles: some methods are PascalCase, while the root accessor, the attribute constructor and the page-manager accessors are camelCase. The interface should follow the project's PascalCase convention. The factory's raw attribute constructor should also be easy to tell apart from the helper that wraps it, so callers don't mix them up.

Today NodeFactory declares NewElement and FreeNode in PascalCase next to getRoot, newAttribute, pageManager() and pageManagerSlot() in camelCase. These renames go together with the same convention applied to StringFactory's accessors and the node word accessors (KindWord, NameWord and so on). The obvious rename of newAttribute would be NewAttribute, but a free function with that exact name already wraps the factory call: it builds the node with kNoSid and only sets the value word after it has taken a string reference. Reusing the name would hide that difference, so I name the factory method for what it does, which is to make a node that holds no reference. For the page-manager accessors I pick Pages and PagesSlot, matching StringFactory's Pages().

Behaviour stays the same; only the names change. Every caller has to move to the new names, including the definitions, ListWalk's constructor, ElementHandle and NoNode. Any remaining users elsewhere probably need the same update. reclaim and children() keep their names here and still need a look. The check is that the build compiles and the existing tree tests still pass.